The GUI tests report sizes in failure messages by formatting width and height by hand, each in its own way. In the resize-dialog test, a failure should print the requested size and the resulting client size in the shared rectangle format the other GUI tests use. That keeps the logs consistent and easy to compare.

In AnAxisThatMayNotChangeKeepsItsInitialSize, the message after a failed PumpUntil prints request.x, "x" and request.y, then does the same for dlg->GetClientSize(). It reads the client size twice and builds the text on the spot. Other GUI tests already pass rectangles to gui_test::RectText, so the simplest fix is to wrap each wxSize in a wxRect and hand that to RectText. The wxRect built from a wxSize probably sits at origin zero. I still need to check whether RectText prints the position as well. If it does, the message gains a harmless "0,0" prefix, which is fine for a diagnostic.

The assertion itself stays the same. The horizontal and vertical prefix stays, and so does the expected-size logic. The client size is still read when the message is built, after pumping ends, so the text shows the final size.

Nothing new needs a test here. I only need to confirm that it compiles and that a forced mismatch prints readable text. The same cleanup is going into the sibling test files at the same time.